Running `sync` over a projects directory that contains a `.jsonl` symlink pointing nowhere, or a symlink loop, marks that path as failed. The command then exits non-zero on every run, even though everything else is archived and up to date. Such paths should be skipped with a warning that names the path and says why, and the sync should still succeed. Lines a parse skips should be reported as warnings too. Sessions the archive refuses to store should count as failures, with their own error line, and not pass as success.

The sync command treats any transcript path it cannot read as a failure. The existing `ExitStatusAndWarnings` test depends on this: it creates a dangling symlink and expects "0 sessions synced, 1 failed" and exit status 1. That lumps two cases together. One is a real file the process cannot read, which is worth failing over. The other is a link named like a transcript that leads to no file at all. No later sync can fix the second case. So a user with one stale link gets a failing sync forever, even though the archive holds everything that exists.

I want the second case to become a warning, in two forms. A link whose target is missing should produce "warning: skipped PATH: not a regular file (dangling symbolic link)". A link that resolves to itself should produce the same warning ending in "(symbolic link loop)". Neither counts as a failure, and the summary should report them as warnings ("1 sessions synced, 3 warnings"), so the command exits 0. Lines a parse skips, such as a trailing "not json" line, fit the same channel: "warning: skipped 1 line in PATH: 1 not valid JSON". They add to the same warning count. I'd rather extend the one warnings tally than invent a separate summary field, because the user reads a single line.

With dangling links no longer failures, the failure test needs another path that no process can read. A `chmod 000` file won't work when the tests run as root. A symlink to `/proc/self/mem` does: whichever process follows it gets its own memory. Reading from offset zero hits the unmapped first page and returns EIO, root or not. The test should pin the exact text, "failed PATH: reading PATH: read: Input/output error". That keeps the failure path visibly distinct from the new skip path and fixes how the error is worded.

The second run matters as much as the first. The transcript is unchanged, so it isn't reparsed and its skipped-line warning must not come back. The links have nothing recorded about them, though, so they are noticed and warned about again. That gives "0 sessions synced, 2 warnings" and still exit 0. The test should also assert that no "failed " text appears on stderr in the warnings case, so that a path reported both ways would be caught.

The other gap is the write side. If the database rejects a session, the sync probably still reports that session as synced today, which hides data loss. To reproduce it, I open the archive through `db::Pool::Open`, acquire a lease, and add a trigger that raises ABORT on inserting the session with id 'refused'. After that, one new session stores fine and one is refused. The run should report "1 sessions synced, 1 failed", exit 1, and print "error: 1 sessions could not be written to the archive". That error line should be separate from the "no sessions synced" error, since some sessions did get through.

Along the way, the message and tool-call types these tests read back now live under `store::`, not `db::`. That affects the loop in `SyncsOnceAndReports` and, probably, other tests that read sessions back; those need a look. The pool and lease types used to install the trigger stay under `db::`.